When an editor instance crashes before it writes any recovery text or info, its lock file stays in the recovery directory forever, because the scan for recoverable scripts never looks at it. Stale locks like these should be cleaned up when the directory is scanned, and no entry should be offered for them.

Right now, RecoveryStore::offerable() builds its id list only from files with the kText and kInfo suffixes. The loop then calls instanceRunning(id), which also removes a stale lock. The catch is that an id whose only file is a lock never gets into the list, so that cleanup never runs for it. Such a lock belongs to an instance that died before its first save, and it lingers across runs. The simplest fix is to add the kLock pattern to the same entryInfoList call. I prefer that to a separate sweep over lock files because instanceRunning already knows how to tell a live lock from a stale one, and a second pass would have to repeat that check. I'll note at the call that the stale lock is removed there.

For a lock-only id, instanceRunning either skips it because the instance is still running, or drops the stale lock. After that, the missing text file sends it down the existing no-text branch, which removes any orphan info file. An id that has a lock plus text or info is already listed, and removeDuplicates keeps it from appearing twice. I still need to confirm that completeBaseName strips kLock the same way it strips the other suffixes, so that all three files map to the same id. A test should set up a directory holding only a stale lock and check two things after offerable(): the lock is gone and nothing is offered. It should also check that a lock held by a live instance survives.